The figures window currently computes only a couple of figures. Figures 20 through 23 are now getting real computations, and the window and engine tests need to keep pace. The window test checks that figure 23's thumbnail is disabled, and that check becomes wrong once it is wired in. Instead, the test should confirm for every figure that its thumbnail is enabled exactly when its computation exists. The input, result and click helpers that the window test defines for itself should also be usable by upcoming per-figure test files, so each new figure's tests don't have to copy them.

The window test now keeps its own private copies of the helpers in an anonymous namespace. `input` and `result` find the `Текст2(i)` and `Текст3(i)` line edits. `results` collects the result texts up to a last index, and `clickThumbnail`, `clickVariant` and `clickButton` drive the toolbuttons, radio options and push buttons. `computeFigure` picks a figure and a variant, types the inputs and presses `Комманда1`. The startup test asserts one thing about availability: that `И_0(23)` is disabled. The solver table is gaining entries for 20, 21, 22 and 23, so that hard-coded assertion would fail once the entries land.

I could flip the single check to point at some other unbuilt figure. That would break again every time another figure is added. I'd rather loop over every figure index below `kFigureCount` and compare each thumbnail's `isEnabled()` against `figureBuilt(figure)`. Both names come from the shared support header, which is probably backed by the solver table, so the test follows the table automatically. The weakness is that the test then trusts `figureBuilt`. If that function is wrong, the window and the test agree and the error goes unnoticed. The engine tests that run actual computations have to cover that. I should also check that every `И_0(n)` child exists up to `kFigureCount`, since `child` on a missing name would fail the test.

The helpers move into a shared header, included here with `using namespace figures_window`. That way, upcoming test files for figures 20–23 can call `computeFigure` and `results` without redefining them. `openFigures` and `shownOptions` stay local because only this file uses them. The engine test follows the same pattern: `runOf` and `shownRows` move into a run-support header. I need to make sure the moved definitions are `inline` or otherwise safe to include from several translation units. I also need to add the new headers to the test build and confirm nothing else in this file depended on the removed locals.

The test should pin down that the set of enabled thumbnails matches the set of figures with solvers, in both directions. A figure with a solver must be enabled, and one without must be disabled. The existing checks stay as they are: the picture label starts hidden, figure 0's tooltip is `КВАДРАТ`, and choosing decimals before picking a figure produces no messages.